Several tests count the Newton steps taken on each grid level by scanning a run's iteration log. Each copies the same loop over the log lines, and the copies can drift apart. I want the counting done once and shared by the tests, so that they stay consistent and are easier to read.

In the supersonic trailing-edge corner test, I scan rc.log() inline. A line beginning with " Grid: " pushes a new zero counter. Every later line that is not a grid marker bumps the last counter. Lines before the first grid marker are ignored. The test then asserts three levels and fewer than 50 steps on the last one. The same loop appears in the other test file's runSample, so any change to the log format would have to be made in two places.

I'll move that loop into the shared test-job header next to runBatch, as stepsPerLevel in quarel::testjob. I'm templating it on the log type so it doesn't tie itself to whatever container rc.log() returns. This file has to include quarel_job.h and call the helper with the fully qualified name, because it doesn't pull in the namespace. The behaviour must stay exactly the same, including skipping lines before the first marker. The existing assertions are enough to confirm that.